The cycle-time test only checks that the elapsed counter drops back to zero near 1000 seconds. It never checks what the time field shows. It should pin down that readings in the hundreds of seconds are displayed unchanged, that 999.999 appears, and that the display restarts at 0.000 only after the wrap.

Today ElapsedTimeWrapsAtAThousandSecondsAndIntervalTruncates puts elapsed at 999.9995, runs one tick and asserts that c.cycle.elapsed is 0. That shows the counter wraps, but nothing about rig.host.time_field. A formatting slip, such as wrapping or truncating a three-digit seconds value too early or showing the post-wrap value on the wrap tick, would go unnoticed. Since the time field shows the elapsed time from before the tick's increment, the display should run one tick behind the counter.

So I add assertions to the same test instead of writing a new one, because the wrap setup is already there. First I start at 150.2502 and tick twice, expecting " 150.251[sec]", which proves hundreds of seconds are shown as they are. Then I set 999.9972 and tick three times, expecting " 999.999[sec]" while elapsed is already 0. One more tick should show "   0.000[sec]". The sampling_time truncation check that follows stays as it is.